The steady-frame allocation test checks only that each demo state renders a steady frame without heap allocations when drawn the default way. The renderer can also queue a frame and draw it with several threads, tile by tile, and nothing checks that this path allocates nothing once warmed up. A regression there, such as per-tile or per-thread buffers sized every frame, would go unnoticed. I want the same zero-allocation guarantee tested for every demo state when four render threads draw the frame.

Right now `TEST_P(SteadyFrame, AllocatesNothing)` does everything inline. It skips when `kAllocationsCounted` is false (ThreadSanitizer builds). It starts a `DemoScene` at 800 by 600 and enters `GetParam()`. It warms up with five frames, then counts twenty frames, with optional tracing through `VELMORA_TRACE_ALLOCATIONS`. Finally it expects the scene still in its state and zero allocations in both the render and input counts. Everything it checks is the single-threaded draw. The threaded tile path has its own per-frame work (queueing, handing tiles to workers), which is exactly where a stray allocation is likely to creep in.

I'll pull the body into a free function that takes the `DemoState`, so the body is written once and two parameterized tests can call it. One is the existing test. The other first sets up four render threads through a scoped helper from `render_threads.h`. I'm using a scoped object rather than setting an environment variable or global by hand, so the thread setting is restored when the test ends and doesn't leak into later tests in the suite. I still need to check that the helper really restores the previous setting and takes the count as a string. The `ASSERT_TRUE` calls inside a void helper only return from the helper, which is fine because nothing follows the call in either test.

The new test should pin down that, after the same five-frame warm-up, twenty threaded frames count zero render and zero input allocations in every instantiated state. One open question is whether allocations made on worker threads are counted at all. The counter is probably process-wide, but that needs a look, otherwise the test could pass without checking anything.